The front end has no way to put a camera in front of the app, so the barcode scanning screens cannot be driven from a script or the command line. Users want to supply camera frames at launch with a --camera option. A bad source should end the run with a clear error instead of starting the app.

Today runFrontEnd picks a command source, either scripted or StandardInputCommands, and works out whether the session is interactive. Then it sets the device profile and text metrics and launches. The options may now carry cameraFrames, and nothing hands them to the camera, so a scanner screen would never see a frame. I want to queue those frames on media::CameraFrames::shared() before the app launches, so a camera session started early already has them. The interpreter's new scan command covers showing an image later, while the app is running. This launch path covers frames known from the start.

queueFrames reports failure through an error string. I print "error: --camera: " followed by that error to out and return 1, rather than launching with an empty camera and failing silently later. A test should check that an unreadable camera source gives that message and exit code 1. The end-to-end barcode scan test covers the scan path.